Every throw today is the same grenade in still air, so games quickly play alike. Players want an optional wind, drawn afresh each turn and carrying the grenade as it flies, and an optional set of weapons. The grenade stays endless, while the other weapons come in a limited number per player per game and are picked in fire mode. One of them should bounce off the ground until its fuse runs out, and some should blast wider craters. Network games must stay in step, and the computer players should use what they have sensibly.

Right now the match owns a computer opponent and nothing about arms. moveGrenade advances the grenade with Flight::step on its velocity alone. On an impact of Hit, the tick explodes the grenade at once. dig takes only a point, so every crater is the grenade's. To add wind and weapons, the match needs per-turn state: a wind vector, drawn in nextTurn from the settings and zero in still air; the weapon taken for this throw, reset to the grenade at each turn start; and, per player, an array of what is left of each weapon, filled in makePlayers. Under an all-weapons setting each gets the table's per-game count; otherwise only the grenade's.

I keep the weapon taken and the weapon thrown as two separate members. The taken one resets when the next turn starts. The blast, the crater announcement to the network and any late bounce all need to know what actually flew. For choosing a weapon I want a single entry point that returns false and changes nothing when the player has none left or the game is grenade-only. TurnCommand can then carry a weapon number that is applied only while aiming. For the same reason, a query for what a player has left reports the endless marker for the grenade and none of the others in a grenade-only game. The host's arms message can then be filled without special cases.

dig gains a radius that defaults to Rules::craterRadius, so existing callers keep their behaviour. This creates a sync edge case. A late joiner replays the noted craters at the grenade's reach, so after a wider weapon its heights differ. It should notice through the checksum and ask the host for heights instead of guessing. I also pull the effect of one explosion into a blast helper that returns who was hurt, who was lost and which players are out. A weapon with several blasts can then gather the results before anyone is declared lost.

For the bouncer I store the velocity from the last flight step, because the collision zeroes the body's velocity before the tick sees the hit. I also track whether the grenade touched a figure or a lamp, and when its fuse ends. On a ground hit before the fuse ends, it reflects off a normal taken from the height differences half a unit either side, and only if it is moving into the slope. It keeps part of its speed and flies on. A fixed hit sets it off at once. A fuse that runs out in the air sets it off where it is.

Tests should pin down several things. Stock counts per setting. The choice is refused when the stock is empty or the game is grenade-only. The weapon returns to the grenade each turn. A dig without a radius matches the old crater. A bouncer explodes immediately on a figure, bounces on the ground, and goes off when its fuse runs out mid-flight.